Screen-reader players get almost nothing useful from the puzzle today. Announcements are pushed out as a description change plus an alert on some widget, and in practice they are not reliably read out. The few messages that exist are hard-coded Japanese. Players who rely on speech need clear spoken sentences in their chosen language, Japanese or English. They should hear each finished slide (tile and row/column), the hint (which tile and which way), and the end of the game with the time. B should read the whole board and T the clock. Speech should finish before the record name entry opens.

Right now `announce` writes the text into the source widget's accessible description and posts a `QAccessible::Alert` for it. That overwrites whatever description the widget carried. It also depends on the reader choosing to voice an alert from an ordinary label or panel, which probably fails under Orca. There is also no way to know when speech has ended, so the name entry dialog can talk over "Game Clear". The callers each build their own wording, and the hint text is fixed Japanese in `HintController`.

I will keep `announce` as the single entry point but have it look up one note widget owned by the source's top-level window and hand the text to it. That widget gets its own accessible interface with the Notification role, named by the sentence it holds. If a window has no such note, `announce` simply does nothing, which is fine for dialogs. A companion `waitUntilSpoken` lets `endOfGame` hold off the name entry until the time has been said.

The wording moves into small sentence builders under the "accessibility" translation context, so tests can check them in both languages. The row/column text, "空き" for the gap, and both separators must be translatable: English wants ", " and "; " where Japanese uses "、" and "。". The board reading walks rows 1..`kRows` and columns 1..`kColumns`, indexing `board(column, row)`. The hint picks its direction phrase from an array indexed by the `Direction` value. That only works if the enum order is Right, Left, Up, Down, which I still need to confirm. The callers change along with this: `TileBoard::shift`, `HintController::onAnswer` (using `findMove`), `endOfGame`, and `Form_KeyDown` for B and T. A data-driven test should compare every sentence, including all four hint directions and a board with the gap in it, against the exact Japanese and English strings for the installed language.